Saving in the main settings dialog rewrites every value under the product key, and the whole Clients list, even when the administrator changed only one field. Anything another program wrote to the store while the dialog was open is silently lost. A save should write only what the dialog itself changed, and touch Clients only when the dialog's client list changed. When another program changed the stored client list in the meantime, the administrator should be asked before it is replaced. Declining leaves the edits in place. An empty password field over a stored empty certificate password should not count as a new password.

Today WriteSettings opens one RegistryTransaction and writes SecurityType, SecureSoapPort and the other values unconditionally, then calls RewriteClients with the dialog's whole list. Keeping the save atomic is right, since the server sees all of it or none of it. The trouble is that the dialog has no memory of what it read, so it cannot tell its own edits from someone else's. SaveSettings also treats any password other than kSecretMask as typed. An empty field over an empty stored CertInfo therefore gets encrypted as a new password.

I will keep a snapshot on the dialog: the values as read or last written, and the client list alongside them. The values are optional, with none when the product key was missing, so that the first save writes everything. CurrentValues builds the same shape from the members with the new CertInfo. Each field is then written only when it differs from the snapshot. One exception: a value that the store doesn't hold in the type the server reads gets written anyway. That covers a missing value or a REG_EXPAND_SZ text, and it means the save also repairs such entries. A small templated writer over member pointers keeps the per-field check in one place, picking REG_SZ or REG_DWORD by the field's type and stopping at the first failure. It relies on a new StoredAs helper next to the other registry helpers.

For the clients, a merge would be the alternative, but the list has no per-entry identity beyond the address, so I won't attempt one. If the dialog's list differs from the snapshot, WriteChanges checks inside the transaction whether the stored list still equals the replaceable one. If it doesn't, it writes nothing and hands back what it found. WriteSettings then asks the administrator. On yes it retries with the found list as replaceable, and on no it returns false so the edits stay. After a successful write the snapshot has to be updated, and LoadSettings has to fill it. Related to this, EditClient should refuse an address that another client already has, as Add does.

Tests should pin down several things. A save that changed only the port leaves a value written by another program intact. A missing or REG_EXPAND_SZ value gets rewritten. A concurrently changed client list prompts, and declining leaves the store untouched. The existing failed-write test now needs a changed client list so that Clients is still rewritten.